Unlocking the vault has several slow steps: the profile request, the key derivation, the key-pair upload and the cache read. A forgotten session, a lock, or a refresh the server refuses can arrive during any of them, and the unlock must not then show items, count as unlocked, sync, or write anything back. We also need two other guarantees. A profile whose KDF iteration count is refused must never be kept, so the last good profile still unlocks offline. And "profile.json" must always hold the newest profile, so an unlock from an older cache, such as the AutoFill provider's, never puts stale preferences back.

Today the vault tests cover one interruption: a lock that comes while the cached vault is being read. That test always supplies a decoded cache as the answer. It does not cover a lock that lands while the read finds no cache at all. I will parametrize it with a `cached` flag so the "no cache" path also has to keep the vault locked. That path probably has its own early return, which could skip the lock check.

The wider problem is that `unlockWithPassword` is a coroutine with several suspension points. After each one, the session or lock state may have changed under it. The points are the profile GET, the language switch that comes with keeping a fresh profile, the derivation, and the POST to /api/account/keys for an account without a key pair. If any of them resumes without checking, items can still be emitted, the state can flip to unlocked, a sync can start, or profile.json and vault.json can be written back after `forgetSession` has cleared them. The fix in `Vault` probably means re-checking after every await that the unlock still belongs to the current session and that no lock came in between. That check must not rely on the final state alone.

To test the upload step, the account first has to lack a key pair. I do that with a first unlock whose upload the server answers with a 200 "null" once, then lock and wait until the sandbox settles. For "forget" and "lock", I delay the keys POST by 800 ms and act once the log shows it. For "refused", the keys POST returns 401 once and /api/auth/refresh returns 401 for good, so the refresh inside the upload ends the session by itself. The test then checks the following. There is exactly one keys POST and no GET /api/sync. `itemsChanged` never shows a non-empty list, and `stateChanged` never reports unlocked. After a lock, the state is `locked` and profile.json is byte-identical to what was stored. After a forget or a refused refresh, the state is `loggedOut`, there is no profile, profile.json and vault.json are gone, and the keychain has no refresh token. The Keychain include is for that last check.

For the earlier steps, one variant delays the profile GET and forgets once it is logged. The other forgets from inside `L10n::languageChanged`, after first switching to "fr" so that keeping the fetched profile probably triggers a change. That hook fires right before the derivation starts. The connection is guarded on `profile()` so that it only fires on that switch. The connections hang off a local QObject so they end with the test.

For KDF iterations, the profile must be validated before it replaces the held one or is written to disk. Otherwise a bad count from the server breaks every later offline unlock. I serve a profile with 1000 iterations through both the unlock and `refreshProfile`, and with 50000000 through the unlock, and change its name so that any leak would be visible. Both calls must fail with a `VaultCryptoError` whose message is `L10n::string("kdf_unsafe")`. The held profile, profile.json, the locked state and a fresh vault's profile all stay as before, and an offline unlock still succeeds.

Finally, an unlock from the cache with sync=false must not overwrite a newer profile.json with the cache's older profile. I set the theme to dark, then open a provider vault from the cache. Its profile and state must carry dark, and the file must keep dark. If something else puts the older profile back, the app's next sync and its next unlock write the newest one again. The reverse case must still work: after updating the preferences to light and syncing while locked, the cache is newer than a file that holds dark. A later provider unlock must then take light from the cache.